Rows written to the database are reported only as a count, so nothing downstream can learn which rows were stored, with what key and chain hash. Publishing results outward, such as to an MQTT broker, needs each committed row with its key and hash. That includes rows written while the program shuts down.

Storage today forwards written rows only as rowsWritten(int count) from the MeasurementStore living on its worker thread. The store calls MeasurementDb::insertRows, which learns each row's key and hash but throws them away. A publisher needs those per row, and only once the transaction has committed. So insertRows takes an optional out-vector of StoredRow, and the store emits rowsStored after a successful insert. Storage mirrors that signal and relays it in the worker's open(), next to the existing relays. I keep the detail opt-in through setTellStored, which defaults to false. Without a publisher, the store then keeps the plain insertRows path and builds no extra vectors.

The flag has to be set before start(). The worker is moved to and opened on the storage thread, so I capture m_tellStored in the queued lambda rather than reading it across threads later. The vector of StoredRow crosses threads through queued relays, so the vector type needs qRegisterMetaType and the struct needs Q_DECLARE_METATYPE. The session probably connects with a direct connection, so that rows told during teardown still reach the publisher. Tests should pin three things: rowsStored fires only when enabled, it fires only after a commit, and keys and hashes match what was inserted, in order.